The cyclic energy core is a plain scalar loop, and it is too slow. For every block of columns it decodes every position again and recomputes re*re + im*im for every term. It should run much faster on processors with AVX2 or AVX-512, while every code path gives exactly the same bits as the reference sum. Callers, and the tests, need a way to run the core on a chosen code path as well as on the best one. Memory use must stay the same: nothing beyond ell and a modest amount of stack.

Today cyclicEnergy zeroes ell and then walks ell in blocks of whole columns, max(1, 8192/m) wide. Within each block it loops over all np positions, calling valueAt on each one and splitting it into a row and a column. It then calls addColumns, which adds each E column, shifted cyclically by r rows, into the matching ell column as one or two runs. addRun reads double fields in place and converts other types through 256-value stack buffers. Every term is formed as re*re + im*im at the moment it is added. So the work costs two field loads per term and is scalar, and the positions are decoded again for every column block.

I want to keep the property the current code relies on: each entry of ell takes its terms in ascending k. I'll decode positions once, in chunks of 256, into row and column arrays. Each chunk then passes over every part of ell in turn. Chunks run in order, so the order of terms per entry is unchanged. The inner loops go into per-ISA kernels (scalar, AVX2, AVX-512) behind a small set of function pointers, chosen by a new overload that takes a cpu::Isa. The existing signature forwards to cpu::bestIsa(). The header promises that every path gives the same bits, so the kernels may only vectorise across entries and must never reassociate the sum for one entry.

The bigger gain comes from forming energies once and reading one value per term. The route depends on the grid size. When cells are at most kRowsMaxCells and np >= cells, I tabulate every shift of E, and each position adds one whole table row. When the map fits in 4608 doubles (36 KiB), I keep it on the stack, with each column padded by kPadRows so a shifted column read needs no wrap in the kernel, provided m >= kPadRows. Otherwise the positions go chunk by chunk. Runs of at least four positions whose columns span less than a window's width go through a rolling window of padded energy columns on the stack, each formed once as ell's column index advances. The rest read the fields in blocks of 1024 cells, which fit the first-level cache. Fields that are not double keep the old convert-as-you-go scheme with blocks of 8192 cells.

Forming E first is only bit-identical when each term is rounded to double before it is added. Under x87 extended precision it is not. So I gate every precomputed route on FLT_EVAL_METHOD == 0, and otherwise fall back to summing straight from the fields with no windows. I considered keeping a single fields-only path everywhere, but then a term always costs two loads from further out.

Edge cases need care. np <= 0 must still leave zeros, so I return after the fill. Columns taller than a block are split into row ranges, one column at a time. Padding needs m >= kPadRows, so short columns take the unpadded stack map or the fields. Window slots index columns without wrapping around n, so c mod width and c mod n need a wrap that is correct for negative values. The window is seeded with columns -hi .. -lo before column 0. The stack total stays under the 48 KiB the header now promises: the slot array, the chunk arrays and the conversion buffers.

Tests should run every supported ISA against the reference with sameBits. The grids should be chosen to reach each route: tiny tabulated grids, padded and unpadded stack maps, widths that force windows and fields, columns above 8192 rows, and lengths that end mid-vector. The benchmark report should probably print sub-millisecond times in a fitting unit now that small cases get fast.